The UART divisor emulation and the line-settings parser sit inside the Qt serial port code, and the emulation pulls in the Qt serial control directly. As a result they cannot be built or tested without the Qt serial layer. Move both out so they are platform-neutral, while the Qt port keeps working exactly as before.

Today the Qt serial control header declares LineSettings and ParseLineSettings, and its source holds the field splitter, the number reader and the handshake constants. UartPortIo lives under the Qt folder and has a second constructor that takes a QtSerialControl and wraps SetLineRate in a lambda. That ties the divisor emulation to Qt, even though its core already only needs a RateSink callback. I plan to move the parser into its own platform header, which this header then includes. I also plan to move uart_port_io up a level and drop the QtSerialControl constructor.

To keep construction short, QtSerialControl offers DivisorRateSink(). It returns a sink that ignores the COM number and casts the rate to qint32 before calling SetLineRate. I prefer this over keeping an overload in UartPortIo, because it keeps the Qt knowledge on the Qt side. The sink captures this, so the control must outlive the UartPortIo. The member order in the app and the test fixture already declares the control before io. Callers and the pty test include path need updating. Tests should check that a divisor write still reaches the port's rate, and that the parser still accepts and rejects the same inputs after the move.